When a song's front cover picture is over the size limit, it is dropped. Any other picture in the file is dropped with it, so the song shows no cover at all. A later picture that fits, such as a back cover, should be used instead. The other tags should still read as they do now.

Today, when ReadSongTags meets an APIC frame whose image is over the cover limit, it leaves that picture out and reads the rest of the frames. The current test expects an empty cover and an empty MIME type. Probably the reader settles on the first APIC it sees, or stops looking for covers once one is rejected, so a smaller picture after it is never picked. What I want is for a rejected picture to count as no cover. Then a later picture that is within kMaxCoverBytes can fill the slot. I'd rather not keep only the first APIC or prefer type 3 without checking its size. The reader code needs a look to see where a cover, once chosen, stops later frames from being considered.

The test adds a type-4 PNG APIC after TRCK, behind the fifty-megabyte type-3 JPEG. It then expects that PNG's bytes and "image/png" as the cover. It keeps the title, artist, track number and duration checks, which shows that reading carries on past the huge frame. The nearby checks at and one byte over the limit should keep passing. The fuzz target's rules still apply: the cover is within its limit, and cover bytes and MIME type are either both present or both empty.